When the keyboard moves into a file window from another window, for example through the Ctrl+Tab walk between windows, it lands in the wrong place or nowhere useful. It should return to the widget it last held in the window's row. Failing that, it should go to the row's first widget that accepts keys, such as a picker's directory tree. Keyboard users then resume where they left off.

The file window is a plain JVVBox. It has no say in where focus goes when the keyboard arrives from another window. Other window kinds are being taught the same thing by deriving from FocusStop and overriding landKeyboard: the list view, the grid editor, the memo and the tab form. The memo also stops treating Ctrl+Tab as its own way out, because that key is now the walk between windows. FileWindow should join them. I add FocusStop as a second base, construct it with this, and override landKeyboard(Qt::FocusReason).

The landing target is the window's row. When there is a pickerRow I pass it, else the window itself. I rely on the helper landOnLastOrFirst, which I expect to handle "last focused, else first key-taking widget" and to return false when nothing qualifies. I'd rather reuse it than walk the children by hand, the way the memo or tab form do for their specific editors.

A test should pin down three cases:
- With a picker, leaving and returning restores the earlier widget.
- On a fresh arrival, focus goes to the directory tree.
- A window with no key-taking widget returns false.